Every framed region with a shadow repaints all of that shadow's blurred layers on every frame. On a panel with several shadowed frames, that is a noticeable share of each frame's draw work for a picture that almost never changes. I want each region's shadow drawn once and reused on later frames, so it looks the same but costs much less. It must still come out right when the region is resized, sits at a different sub-pixel position, or the window's scale changes. When no texture can be made, it must fall back to painting the layers directly.

Right now framed_region works out the shadow's extent inline from SHADOW_BLUR and SHADOW_OFFSET. It opens a paint-only region over that extent and calls paint_shadow, which emits every layer from shadow_layers each frame. The shape depends only on the rect's size, its rounding, and where it lands relative to the pixel grid. So I plan to paint it once into a texture through the store's new paint call and then draw it as a single premultiplied quad. I'll pull the extent calculation out into shadow_extent so framed_region and the cache agree on the area. The cache will be a small class that holds a TextureStore pointer and a map from region name to texture plus key. framed_region gets an optional pointer to it, defaulting to null, so existing callers keep their direct painting.

The tricky part is pixel alignment. I'll snap the texture's origin and size to framebuffer pixels by flooring the scaled minimum and ceiling the scaled maximum. The rect is then expressed relative to that snapped origin, so the layers fall on the texture's pixels exactly as they would on the screen's. The key holds that relative position, the size, the rounding and both scale components. That means a pure whole-pixel scroll reuses the texture, while any fractional shift, resize or change of DPI repaints it. In four cases I fall back to paint_shadow: no store, a non-positive width or height, a non-positive scale, or a failed paint_layer call. In that last case the key must not be updated. I'll look up regions by string_view without allocating, which needs std::less<> on the map.

Tests should use NullTextureStore. Drawing the same region twice should give a paint count of one. Moving it by a fraction of a pixel, resizing it, or changing the rounding should raise the count. With a null store the cache must still draw the layers.